The client's server conversations stop at the connectivity check, the logon and the search usage record. It cannot fetch the update page, ask for the customer's stored details, post the parts-shortages form or send a site suggestion. The first search should also fetch the update page. The Shortages button should pull the user's details and post the form. The suggestion dialog should reach the server, directly or through a proxy. Each request has to match what the server expects, byte for byte: header order, credentials, form encoding and announced body length.

Today the request-text test table has rows only for the connection check, the logon and the usage report. Each row pairs a name with a lambda that builds the text and the exact expected string. The helpers Auth, ProxyAuth and Accept hold the fixed header lines. Every row compares the complete text, so any drift in header order or escaping fails at once. I want the new requests pinned down the same way before I wire them into the session and the main window.

Header order is what makes this awkward. The usage row puts Accept before Auth. The update page sends the credentials first: Auth, then Accept, and through a proxy the proxy credentials come before even that. The user-details request goes back to Accept first, then proxy credentials, then Auth. The shortages post uses the same order and then adds a form content type and a length. The site suggestion carries no credentials at all, not even the proxy's when the proxy has a user. A generic builder with one fixed header order cannot produce all of these. Separate hand-written functions for each request would each repeat the proxy-URL and escaping logic. So I describe each request as a row of one table: method, path, header lines in their order, and a body for the posts. The existing builders become thin wrappers over it. The suggestion has no wrapper of its own, and I build it through the general entry point with an empty query and the body.

The posts need care. The announced Content-length counts only the body. One line break follows the body on the wire but is not counted. "first_name=Dana&last_name=W" must announce 27, and "n=1" must announce 3. An empty form still sends the length line with 0, the blank line, and then the trailing line break. I give that case its own row so nobody later drops the break when the body is empty. I also add a FormType constant beside the other header helpers, because the shortages and suggestion rows all repeat that line.

The user-details query reuses the existing escaping. A customer ID of "C1001 &x" must become C%31%30%30%31+%26x: digits percent-encoded, the space as a plus and the ampersand escaped, matching how the usage row already encodes its terms. Through a proxy, every new request uses the absolute URL on the request line, just as the current proxied rows do.

Other code has to change with this. The header gains the request enum, the general builder, the per-request wrappers, and the shortages-form and user-details reply helpers. The session gains the update fetch on the first search and the shortages exchange behind the button, which saves the returned page in the program folder. The main-window usage test now has to expect two connections on the first search and only one on later searches. The demo server probably needs the matching pages, and those tests still need a look once the session exists.

The new rows pin the exact bytes for direct and proxied use of each request. They cover the empty form, the zero length and its trailing break, and the suggestion sending no credentials through an authenticated proxy. Comments next to the update, shortages and suggestion rows state why they look unusual, so that nobody "fixes" the order or adds credentials later.